The experiment editor's endpoint and simulation-export panels, the batch fit, and the rate-vs-concentration and amplitude-vs-concentration dialogs are still listed as messages with no handler. They should be fully handled, and the export point count should stop being a loose global.

The set notYetHandled names messages that are allowed to go without a handler for now. It still holds Vek_UpdateEndpoints, Vek_EndpointPanel and Vek_ExportSimPanel for the experiment editor, and Vek_AmpVsConcDialog, Vek_BatchProcess and Vek_RateVsConcDialog for the fit road. Once handlers for these exist elsewhere, they have to leave the exemption list. Otherwise the list hides real regressions. The stray "Repository list" comment with no entry under it can go too. The export panel edited the global Vek_simExportN, so I am dropping that global and its extern declaration. The point count should probably live with the panel or the export settings. Every remaining use of the global still needs a look.

I am editing the list rather than adding new exemptions because an exemption only hides a missing handler. The check that reads this set should now fail if any of the six messages has no handler. A test should pin that down, and it should also confirm that the simulation export keeps the same number of time points per mixing step.